When I apply settings with a directory path that contains characters Windows-1250 cannot represent, the path is silently saved with "?" in place of those characters. The stored location is then wrong. Applying should refuse such a folder and show a clear error, in Polish or English to match the UI, so that no corrupted path ever reaches the settings file.

Today ZastosujClick goes straight into the category loop and the rest of the apply logic. At some point the folder gets written into the settings file, which is encoded as Windows-1250. A path holding characters outside that code page comes out lossy, with "?". I need to work out which folder would actually be written. If the settings file does not exist yet, or lokalizacja is empty, it is programFolderPath(). Otherwise it is the text in lokalizacja. Then I round-trip that string through plat::toCp1250 and plat::fromCp1250 and compare the result with the original. This tests the exact conversion the writer probably uses, rather than guessing at a character range by hand.

On a mismatch I show an error through plat::dialogs().messageDlg. The language follows f->polish(), guarded against a null Form1. The path goes through plat::nameCaption so it displays readably, which needs the NativeNames header. Then I return before any state changes. Checking up front avoids a partial apply. Tests should cover a representable Polish path being accepted, a path with characters outside the code page (for example CJK) being rejected with nothing written, and the programFolderPath fallback when there is no settings file.